The test for a file list that cannot be compressed is flaky now that the shared file list is built and compressed on a worker thread. It assumes the list request has been handled by the time a later refusal comes back, so the allocation limit can be lifted too early. The test should reliably check that the list is not sent, that one failure is logged, and that the next request still succeeds.

Right now the test sends the file-list request while AllocationProbe refuses anything above 512 << 10. It then queues a download of "nowhere\x.bin", waits for the denial, lifts the limit, and only after that checks the log for "Could not compress the file list". That order was safe while the list was answered in line with the other messages. Now compression probably runs on a worker, so the denial can arrive before the worker has even tried to compress. The limit may then be lifted in time for compression to succeed, which leaves a file-list reply where none is expected and no failure in the log.

So I keep the refusal in force until the failure shows up. I wrap the log count in a lambda, l_failures, counting only lines after l_lines, and wait with QTRY_COMPARE_WITH_TIMEOUT at 30000 ms until it reads 1. Only then do I lift the limit. The queued download and its denial stay as a barrier: anything sent for the list request reaches Bob before that refusal, so checking that fileListCode has a count of 0 still means something. The final count must still be exactly 1, and a fresh request must still return a list.